Reports can only nest data through groups. There is no way to print detail rows under each master row, each with its own header and footer and its own nesting depth. I want the designer to support such detail bands, and the sample page used by the document tests should include them so that editing, deleting and undo are checked on a page with nested data.

The document tests run on a shared sample page. Today, in the deletion test, selecting the band-level element at index 3 and deleting it leaves 5 bands, and the band at index 3 is then a GroupFooter. In the naming test, appending a band with index -1 lands at position 7. Once the sample page gains detail bands, those numbers no longer hold. After the same deletion, 8 bands should remain, and index 3 should be a DetailHeader. The appended band should land at 10. That means three more bands, and probably a detail header, data and footer placed right after the deleted band's position.

I would rather extend the shared sample than give these tests a private template. Detail depth now matters when adding bands, through the data band above, and when the type property clamps depth. So the common fixture should exercise it. The tests only need their expected counts and types updated. They still check that deleting an object together with its band keeps the other bands in order, and that an appended band goes at the end of the page.